The software rasterizer is slow on the common sprite cases, such as source-alpha blending, additive blending and plain opaque draws with an alpha test. Those pixels need a faster path, and every byte it writes must stay the same as the plain pipeline writes. Drawing should also stop allocating memory on every call once its working buffers have grown.

Right now RenderDevice keeps a `std::vector<int> scratch_` that only `DrawRect` takes. `DrawTriangle` gets no scratch at all, so each triangle probably sets up its own working memory. I am replacing the vector with a `RasterScratch` that holds a column buffer and a row buffer of texels. Both `DrawRect` and `DrawTriangle` take it by reference, so `DrawPrimitiveUP` and `DrawSpriteQuad` pass `scratch_` to every triangle call. One device-owned scratch is enough because drawing on a device is sequential. I pass the buffers in rather than using a thread-local static because that keeps ownership explicit.

The fast paths work on groups of 4 pixels and skip groups that are fully clear or fully solid. The risky spots are the odd tail at the end of a row, an alpha reference of 0 versus 1 versus 128, and partially transparent diffuse colours. I am exposing `ReferencePixel` as the slow per-pixel pipeline. The test should compare a `DrawRect` at scale 1 against it for every pixel, using a width of 37, runs of clear and solid texels, and several colours. The return value now counts pixels covered before the alpha test, and the comments should say so.